The scan settings screen and the monitor app's refresh, network-setting and Wi-Fi confirm actions block the window while they run. Only the scan screen handles this at all. It drops stray clicks, but it shows no busy pointer and does not honour a close request made during the work. An alert that the work raises can also open over a window that has since been closed. All blocking actions should behave the same way.

Today SettingView has its own whileBusy template. It disables the widget, repaints, runs the work, flushes pending events with QCoreApplication::processEvents so queued clicks reach only disabled widgets, then re-enables. It is private to this class, so SidebarView::refresh, StatusInfoView::openNetworkSetting and the AP and client-mode confirm actions block with no protection at all. Copying the template into each view would spread the same gaps. It has no busy cursor, a close made meanwhile is lost, and alerts opened inside the work pop up immediately. So I am moving it into a shared desktop::whileBusy(widget, work) in desktop/busy_time.h. It will own the busy pointer, drop input, keep a pending close, and hold back alerts. Alert::open will defer through heldWhileBusy, so an alert opens only after the work ends and only if the window is still open. Otherwise its dismissed callback still runs. Here I only swap the call sites in discover and scan, delete the template's definition and drop its declaration from the header.

Tests should pin down a few things. A click during a scan starts no second scan. A close requested mid-work closes the window afterwards. An alert raised during work appears after it, or is dismissed unseen if the window closed.